The access specifiers in the bit writer and reader classes sit flush with the column where the class starts. That does not match the project's formatting style, which indents them. Bring these classes in line with that style so that formatter runs and reviews stay free of noise.

BitWriter and BitReader place their public and private labels at column zero. The members beneath them are indented four spaces. The formatting convention this change follows probably comes from an access-modifier offset setting, and it puts those labels two spaces in, halfway between the class keyword and the members. A formatter pass would keep flagging these four lines. It is better to fix them by hand now than to let them show up mixed into some later functional edit.

This is whitespace only. Put, Get, the accumulator handling and member order all stay as they are, so no behaviour can change. I will not touch the member indentation or anything else in the file, which keeps the change easy to review. Other classes in the project may have the same issue and probably need a look, but that is separate work. No new test is needed. The existing encode/decode round-trip tests for the frame format should simply pass unchanged, and that confirms nothing outside the spacing moved.